The installer command-line test file is wordier than it needs to be. Its header comment restates what the test setup already says, and the unenterable-root test holds the missing path in a temporary variable that is used only once. Trim both so the file reads as plainly as the tpk tests now do.

Today the header comment opens by describing the program as run against a scratch device root, then covers the command line, start-up order and dispatch, and points to tests/data/e2e/command-line-<case>.txt. The DeviceRoot use in each test already makes the scratch-root part clear. I'll cut the comment down to what the tests cover and where the outcomes are recorded. This matches the tpk test file, whose long header is being replaced by a two-line comment that points to the README.

In ARootThatCannotBeEnteredEndsTheRun, the local `missing` only feeds root.at("/no/such/root") into the argument list. I'll inline the call so the runBuiltProgram call reads as a single command. Behaviour stays exactly the same: same argv, same expected status 1, empty output, and errors starting with "chroot: ". Nothing else has to change, and the test still sits behind SKIP_UNLESS_ROOT_CHANGE_WORKS.